When a test document is loaded, every oscilloscope parameter item (OscParS) is kept as-is. An item whose name is not a plain identifier still reaches a run, which assigns it as "name=value" and so would execute whatever that name contains as script. Such items should be dropped on load and counted, and loading should still succeed.

Today ApplyOscilloscopeRecord appends the text of every OscParS record to osc.parameter_items without looking at it. The name is the part before the first blank, and a run turns it into "name=value", so a name that is not an identifier would run as code. I check that name with IsParameterName, the same rule ParseParameterItem now uses. Failing the whole load with a CodecStatus error seems too harsh for one bad entry, so I skip the item, count it in osc.skipped_parameter_items and still return Ok(). The count stops at the int32 maximum instead of overflowing. I leave an item with no blank alone: it is malformed but harmless, and the run already skips and counts it as a type mismatch.

OscilloscopeSection needs the new skipped_parameter_items field. Whoever reports load problems should probably show it; that still needs a look. Tests should check four cases: a valid item is kept; an item with a bad name is dropped and counted; an item with no blank is kept; and the counter stops at its maximum.